User-facing messages are scattered. The "file could not be saved" text is written out again in the command-line code, and the "wrong file type" text sits in the session-loading code. Several other messages exist only as literals where they are used: the main window caption, the no-connection variants, file too large, print failed and unknown option. Some of these cannot be translated. Those that can use a lookup context that the translation tooling probably does not pick up consistently. All of these messages should live in one shared collection and be translatable under predictable contexts, with existing wording kept the same.

Today the Texts module wraps translation in a private helper called `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "Ostrevik". A free function named `tr` is probably not recognised by the extraction tool the way a real `translate` call with a literal context is. So what gets extracted and what is looked up at runtime under "Ostrevik" may not line up. I'll drop the helper and call `QCoreApplication::translate("Texts", ...)` directly for `ConnectionLost`, `ConnectionRestored`, `FileNotSaved` and `StatusCredit`. That gives the module one context named after itself, matching the per-module contexts other places are moving to ("CommandLine", "TrainingSession", "TrainingReport"). Any existing translation entries under "Ostrevik" become obsolete, and the translation files need regenerating.

Next I'll pull the duplicated strings in here. The command-line exporter has its own `saveFailedText`, and it should call `Texts::FileNotSaved` instead. The session loader has `falscherDateitypText`, which becomes `WrongFileType`. I'll keep that text byte-for-byte, including the lowercase "laden", because callers prefix it with the path and users may know it by its exact wording. Alongside it I'll add the caption builder (`kOstrevik` plus " - " plus the user name; I still need to check that `kOstrevik` is visible here), the two extra no-connection variants, `FileTooLarge`, `PrintFailed` and `UnknownOption`. Their declarations go into Texts.h. The places that currently spell these out probably need switching to the new functions, and I still need to find them.

Not everything becomes translatable. `NoConnection`, `NoConnectionOnOpen`, the bank-level and tone-direction variants, `DeviceNotFound`, `WrongFileType` and the caption stay as `QStringLiteral`, with their exact punctuation. `NoConnection` and `NoConnectionOnOpen` differ only by a space before the "!". The new no-connection variants differ only by the presence of the "!". Folding them into one string would quietly change what users see.

For substitution I'll use the multi-argument `arg(path, QString::number(maxMegabytes))` in `FileTooLarge`, as `FileNotSaved` already does. Chained `.arg()` calls would rewrite a "%2" that happens to appear inside a file path. Tests should pin down several things. `FileNotSaved` must produce exactly what the old command-line helper did. `WrongFileType` must equal the old loader text. A path containing "%2" must survive unchanged in `FileTooLarge`. `MainCaption` must join with " - ". Without an installed translator, each translatable text must come back as its German source.